Outside Windows there is no way to ask which character each GBK two-byte sequence decodes to. The Windows build answers this with its code page; other platforms need the same per-pair answer, so that code turning GBK bytes into text produces the same characters on every platform.

In the iconv-based GBK file, AppendGbk and EncodeGbk convert whole strings through an Iconv handle. What is missing is a table covering every lead byte from 0x81 and trail byte from 0x40, for kGbkLeadBytes by kGbkTrailBytes pairs. Each entry holds the single UTF-16 unit the pair decodes to, or 0 when it decodes to nothing. The Windows version builds this with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so I match its shape and its zeros. I convert each pair with its own iconv call rather than one big buffer. One invalid pair, and there are probably many, would stop a bulk conversion and lose track of which output belongs to which pair.

I open the handle as UTF-16LE from GBK and build each unit from two bytes, so host byte order does not matter. I accept only a zero return that wrote exactly two bytes. On failure I reset the handle's state so the next pair starts clean. If the handle cannot be opened, the table stays all zeros. Tests should check the table's size, that a known pair gives its character, and that an invalid pair gives 0, ideally agreeing across both platforms.